Each place that saves a file (exports, listings, ini settings, privileges, experiments, models, plots, CSV output, file copies) handles the write in its own way, and they do not agree. Some ignore whether the bytes were written. Some drop the underlying cause from the error message. Some open the target before any content exists. I want all saves to go through one shared whole-file write with one way of reporting errors. Every failure message should include its cause, and a failed export should leave an existing file of that name untouched.

Today `TImportExportSyntax::StartWriting` creates a `QSaveFile` as soon as a filename arrives. If it cannot open, it throws straight away. The text then builds up in `fWritten` and `FinishWriting` writes the UTF-8 bytes and commits. The target is held open for the whole export, although nothing goes to it until the end. The same `QSaveFile` open/write/commit/cancel pattern is repeated in many other files, each with slightly different checks. The plot and CSV writers, for example, ignore the result of `write`, and their messages leave out the cause.

Because this class already buffers everything in `fWritten`, the file handle is not needed until `FinishWriting`. So I drop `fOutFile` entirely. `StartWriting` only records `fOutFileName` and sets `fOutFileOpen` when the name is non-empty. `FinishWriting` passes the bytes to the shared writer and turns a non-empty returned error into the same "Error saving file" `EZeltoError`. I prefer this to keeping a per-class `QSaveFile` because the other callers need the same fix, and one helper gives them one failure path. The header still needs `fOutFile` and probably the `QSaveFile` forward declaration or include removed. That part still needs a look.

One behaviour shifts. An unwritable path used to fail in `StartWriting`, and now it only fails in `FinishWriting`, after the whole export has been built. An empty filename still writes nothing. If an exception escapes before `FinishWriting`, nothing is written, so an old file survives. I update the destructor comment to say this. Tests should check four things: an export to an unwritable location throws with the filename and cause in the message; an interrupted export leaves an existing file unchanged; an empty filename writes no file; and the saved bytes equal the UTF-8 of the written text.